An upload can end as "Ok" even when the board cannot hold the file. On an Uno or Nano, a HEX image with data past the application area gets refused by the bootloader. An empty file succeeds as well, with nothing said about it. The run's verdict should report a failure in the first case and a warning in the second, whatever the tool reports.

Today CheckFirmware only produces text findings from the firmware image. The upload run's verdict comes solely from the tool's exit and any cancel request, so nothing the checks know can affect the outcome. I want a small struct of facts that UploadRun::Prepare stores next to the findings, which OutcomeOf can then consult. I am not parsing the finding strings back, because that would be fragile. FactsOf treats a file as empty only when it was actually read and has no bytes. A file that failed to read is neither empty nor beyond the area. The overrun check applies only to board 0. It parses the bytes with ReadIntelHex and flags the file when the HEX is valid and endAddress exceeds kAtmega328pApplicationBytes. An invalid HEX stays unflagged, because other findings cover it.

In the run, an overrun forces Failed. An empty file on an Ok verdict adds a caveat. The "not read back" note moves out of AddClosingNotes and into the same caveat slot. Tests should cover these cases: an empty file is flagged; an unread file is not; a valid HEX ending past the limit on board 0 is flagged; the same HEX on another board is not; and an invalid HEX is not.